OPC items always report good quality, whatever state the underlying tag is in. A group read, from cache or from device, says OPC_QUALITY_GOOD for every active item. Re-activating an item also says good. A tag that is stale, uncertain or bad still looks good to the client. Items should report the tag value's own OPC quality, and a tag that can no longer be read should show as bad. Inactive items should still report out of service. A change in quality alone should count as a change, so that clients are told about it.

Today TOPCItem::Refresh reads the tag through the environment as text plus a time stamp and decides "changed" only from the value and time stamp. Elsewhere the item's quality is hard-wired. SetActiveState sets it to OPC_QUALITY_GOOD when active and OPC_QUALITY_OUT_OF_SERVICE when not. Read does the same per source, and only the group-inactive cache case downgrades further. Nothing ever carries the tag's real quality into the item.

The environment is getting a ReadTag overload that also returns the OPC quality word, and the item gets a valueQuality field beside quality. I'll keep the two separate: valueQuality is the tag's own quality at the last refresh, and quality is what gets reported. That way an inactive item still says out of service without losing the real value quality. When it is re-activated or read, quality becomes valueQuality again rather than good.

Refresh remembers valueQuality before the read and calls the four-argument ReadTag. On failure it sets valueQuality to 0 (bad), since the tag is gone. It copies valueQuality into quality only when the item is active. It then treats a quality change as a change too, otherwise a value that goes bad without moving would never be advised.

In Read, Device takes valueQuality directly. Cache takes valueQuality when the item is active and out of service otherwise, and the group-inactive override stays as it is.

Tests should cover these cases:
- a tag with uncertain quality is reported as uncertain;
- a read failure yields quality 0 and counts as a change;
- a quality-only transition returns true from Refresh;
- deactivating gives out of service;
- re-activating restores the value quality, not good.